When a project still refers to a resource that has been deleted, the generated game breaks. This happens with a scene background whose tile set has no picture, a view object that is gone, tiles of a picture-less tile set, or instances of a removed object. The emitted code names a variable that is never defined, so the game stops with a reference error at load. These dangling references should instead behave like "none": the scene gets a null background and view object, and the orphaned tiles and instances are left out.

Today EmitScenes groups every tile by scene and every placed object by scene with no filtering. For the room start call it writes `s.background + ".image"` whenever the background name is non-empty, and it passes the view object through emit::OrNull, which only maps an empty name to null. So a name that no longer matches a defined variable goes straight into the output. A background with no file is never defined as a variable either, so referencing it is just as fatal.

I want one shared notion of which names the game actually defines. That means prototype objects, all sprites, and only backgrounds that have a file. It should live beside OrNull in the emit helpers so that EmitObjects can use it too, for parents, sprites and collision partners. I'll build it once per emitter call. Tiles are kept only if their tile set is in the background set, and instances only if their template_ is a defined object. The scene background becomes `.image` only when it is known, otherwise null. The view object goes through a Known helper that returns null for unknown names. An empty name still yields null, since it is never in the set.

Existing tests that relied on undeclared backgrounds or objects now need those resources added. Otherwise their tiles, instances and backgrounds would vanish. A new test should build a scene with a picture-less background, a missing view object, a tile on that background and an instance of a missing object. It should check that the start call carries null for both names and that neither the tile nor the orphan instance is emitted, while a valid instance still appears.